A cache store keeps taking new objects as long as it is under its configured size, however full the file system under it gets. If that disk fills up, for example because something else writes there, the logs that share it run out of room too. The wanted outcome is for a store to stop taking new objects while its file system is short of free space, with a threshold that scales with the disk but never drops below a fixed floor. It should take objects again once room returns. Each change should be logged once, not on every look.

Today store_pick skips a store only when it is disabled, has no directory, or has size zero. After that it goes by profiles and fill percentage. The only other brake is disk_full, which tracks the store's own byte count or an ENOSPC from the disk. So the cache goes on writing until the file system is actually full. By then the logs beside it have no room either. What's missing is any look at the real free space on each store's file system before new objects are placed.

I'll add a low_space flag to Store and have store_pick skip flagged stores, the same way it skips disabled ones. Objects then stay in memory only. A new space_check sets the flag. It calls statvfs on each store directory, takes f_bavail times f_frsize as free bytes, and compares that to the larger of CACHE_SPACE_PERCENT of the total and CACHE_SPACE_MIN. statvfs can block on a slow disk, so I don't want to hold the cache lock across it. I'll copy the qualifying directories under a shared lock, stat them with no lock, then take the lock again to update the stores. A store may change in between, so I match stores by directory, not by index. When statvfs fails, the result stays at -1 and the store keeps its current state. A transient error shouldn't flip it either way. The warning and recovery lines print only when the flag actually changes, so checking often doesn't spam the log.

The check needs a periodic home, and unlink_thread already runs as the service loop. Today that loop waits on the condition variable with no timeout unless a rewrite is pending, so it could sleep forever. I'll have it always use pthread_cond_timedwait: one second while a rewrite waits, as before, and CACHE_SPACE_CHECK_MS otherwise. At the top of each pass it runs space_check once the due time has passed. space_due_ms starts at zero, so the first pass checks right away. That covers the "at start" promise in the header comment. I prefer this to a separate thread or a check inside store_pick. The first adds lifecycle work. The second would put a syscall on the hot path.

The constants go in the header with a comment saying the point is to keep room for the logs. The flag gets a comment beside disk_full, and space_check gets a declaration noting that it looks at the free space without the lock.

The test should mount a small tmpfs, 1 MiB, so the 64 MiB floor applies. It should call space_check twice and check that the warning appears exactly once, with the 67108864 figure in it. Then it should show that a put succeeds but leaves no path and no entries. Next it remounts the tmpfs at 256 MiB, checks again, and expects the recovery line and no new warning, and a put then lands on disk. Mounting needs root, so the test skips where mounting fails.